The print tests each carry their own copy of the same small helpers. The whitespace-stripping function used to compare pdftotext output appears in both the report-form test and the renderer test, and the renderer test builds its own function library. These copies can drift apart. The include order and line wrapping in these files, and in the expression evaluator, also do not match the project's clang-format style. I want one shared copy of each helper in the print test support code, and these files formatted to the house style, with no change in what any test checks.

The report-form test defines a `Squeezed` helper in its anonymous namespace. It drops every whitespace character, because pdftotext spaces out the characters of a line however it likes. The F10 test then checks that this squeezed text contains strings such as "单号:JH260305001" and "第1页/共1页". The renderer test has the same function under a comment explaining the pdftotext reason. It also has a `Library()` function that fills a `print::FunctionLibrary` once through `RegisterReportFunctions`. Both test files include the shared support header, PrintSupport.h, which already provides `PdfText` and `CopyShippedTemplates`.

The problem is duplication. If one copy of the squeezing rule changes, for example to also drop some other separator, the two test files will quietly compare text in different ways. The function library belongs in shared code for the same reason, so every print test evaluates expressions with the same registered functions. My plan is to move `Squeezed` into PrintSupport next to `PdfText` and add a `ReportLibrary()` there that keeps the same static once-only setup. That means PrintSupport has to include KZReportFunctions.h, and the renderer test no longer needs that include.

Once the shared `Squeezed` is declared at global scope, the local copies cannot stay. An unqualified call from inside a file that also has an anonymous-namespace `Squeezed` would become ambiguous. So I delete the copy in this report-form test and the one in the renderer test. In the renderer test, calls to `Library()` change to `ReportLibrary()`. The declaration has to be added to PrintSupport.h. This test uses `PrintToPdf`, and I still need to check that it reaches that header so the squeezed comparison resolves to the shared function.

The body of `Squeezed` moves across exactly as it is, a loop over `QChar` that skips anything where `isSpace()` is true. Both tests therefore keep the same behaviour, including on full-width characters and the form feeds that `Pages` splits on. The renderer test's `Pages` helper works on the raw text and stays where it is. I looked at a fancier shared matcher and decided against it. Callers would have to change, and the point of this work is consolidation without changing meaning.

While I am in these files, I am also applying the project's clang-format style. `<gtest/gtest.h>` moves up with the other angle-bracket includes and `QTemporaryDir` goes into alphabetical order. The long `QStringLiteral` initialisers for `MasterSql` and the AcctInfo insert, and the long expected-string lists, are rewrapped to the column limit. In the expression evaluator, trailing comments are aligned, the one-line `isIdentStart` and `isIdentChar` functions are written out as full blocks, and `case` labels inside `eval`'s switch are indented one level. None of this changes tokens, only layout. I will go over the reflowed string lists carefully so that no literal is split or lost and every expected entry is still present.

No new test is needed. The existing expectations are the check. The F9/F10 test should still find every listed string in the printed PDF, with no error mark and no message requests. The renderer tests should still report the same page counts and contents. If any of these fail after the move, the shared helper or the library setup has gone wrong.